The time entry field tests drive the whole main window. Each test builds a roster database, opens the full window, looks fields up by object name and switches tabs to reach them. They are slow, and they break whenever the main window's construction, layout or field names change, even when the field itself is fine. I want these tests to check the field on its own. They should still confirm the same behaviour: the text is checked on leaving, each attempt to leave brings exactly one box, focus stays put, a slot field selects its text on entry, and real modal boxes do not loop.

Today each test's init builds a TestRoster and a frmTallyhold from its database, shows it and waits for activation. A typeInto helper then finds a TimeEntryField by object name, such as txtWSlot2Start or txtMatchDate, and sets the tab by the field's kind before focusing and typing. Everything the tests check belongs to the field: it checks its text when the user leaves, refuses bad text with a box, keeps the focus, and rewrites a bare number in slot fields. The main window only adds cost and coupling. The frmTallyhold constructor now takes a Roster& rather than a database, so the fixture as written no longer fits either. Other dialog tests, tz edit among them, are moving to a shared GuiTest.h with a showActive helper, and this test should follow.

My plan is a small Host: a plain QWidget with a QHBoxLayout holding two slot fields, a Time field, a Date field and a "Save" push button, shown active through showActive. That covers every case the tests need. There is a bad neighbour to click into, a second window in the QDialog, and a button whose click must be swallowed. I could mock focus events instead, but the behaviour under test is real focus movement with Tab, Backtab and mouse clicks. Real widgets in a real window keep that honest. With no database there is no per-test init beyond Messages::clear.

The data-driven test keeps one row per distinct outcome. A bare number in a slot is rewritten and accepted, 2400 is rewritten but refused, and an empty slot is allowed. A bare number in a Time field stays as typed and is refused, while a full time is fine. A word in a Date field is refused and a proper date is fine. I drop the extra rows such as 99, "soon" and 13/45/2020, because the parsing itself is a core test's business. The test must pin down the text left behind, whether focus stays on the field, the box count, and the box's title, text and icon.

The old slotFieldSelectsItsTextOnEntry folds into everyAttemptToLeaveShowsOneBox. After three refused attempts (Tab, Backtab, a click on the bad neighbour) the count is 3. Focus is still on the slot, and its text "24:00" is selected. Once the text is corrected to 2300 it becomes "23:00" and focus moves to the neighbour. A click back at the left edge must select "23:00" without a fourth box. The neighbour has to be cleared first, or it would refuse in turn. Before any of that, a dialog stealing activation and the program moving focus with OtherFocusReason must show no box at all.

For realBoxesOnScreenDoNotLoop I keep the unscripted path with an event filter that accepts each QMessageBox when it is shown. I wrap each attempt in a lambda that leaves, reactivates the window (headless, nothing else does), waits, and checks focus returned to the slot. After three attempts the button must have no clicks and must not be stuck down. With good text the next click goes through once. The old "Save/Update Error" check depended on the main window's Save handler. A plain button has no such handler, so that check goes.

Separately, the main window now resizes to 1000 by 700 so that with its frame it fits a 1024 by 768 screen. That does not affect this test any more, but it belongs with the same cleanup.